The recdownload end-to-end tests over a pseudo-terminal do not yet cover a byte of the exchange being misread, or an instrument that ends its store sending with an index just above the last store. These faults used to lose stores or fail the download. A store number read wrong, a block length read as zero, and an end above the last store should each still finish with status 0 and everything saved. The tests should prove this through the real tool and port.

This file already drives instsim and recdownload through a pseudo-terminal for several cases: a clean, a lossy and a pulled-cable record download, an instrument with no record, and store downloads in order, out of order and with a lost index byte. The store exchange no longer drains the line and asks again only for indexes outside first..last. It now believes an index other than -1 and the expected next store only when the same index comes twice in a row. The block download now treats a length of 0 while bytes are still owed as a bad block and asks for it again. Unit tests cover that logic, but nothing checks it end to end through QSerialPort and the command-line tool.

I add one test built on instsim's line-fault and end-past-last options. A flip of 0x01 on sent byte 31 turns store 1 into 257, which is a doubted index that has to be asked again. An end index of last + 1 costs one more sending. For both runs with three stores, I pin status 0 and the exact stdout line "system 0x00000003 bytes 0 records 3 saved <target>.binx". If a store were silently dropped, the record count would change.

For the record path, a byte duplicated at sent position 575 lands just before block 2. That position is greeting 30, opening 10, block 1 534, plus one, the same arithmetic the download-window test uses. It makes block 2's length word read 0. I check that stderr contains "Download: block 2 asked again" and that the saved .vmn matches the record byte for byte. I also update the file's header comment to list the new cases.